Seals are stored and recomputed years later, but no test pins their exact values across zone-data releases. A Berlin seal over October 2024 data, or a UTC seal, could silently change on a machine with newer tz data. We want fixed reference seals that must not move.

The existing parameterized SealCase tests compare seals between zones and configurations, such as offset times needing no zone data. They check relative equality, never absolute values. A seal stored today and recomputed later on a machine with a different zone database release could therefore drift without any test failing. For Europe/Berlin, only the offsets of October 2024 should enter the seal. If anything broader, like a zone-data version string or a whole transition table, feeds into it, the value would change with each release.

I'll add a test that feeds kBerlinAutumn through ExportScanner with zone_name set to Europe/Berlin and then UTC. It finishes and finalizes with the same ProfileOptions and compares the seal against hard-coded hex digests, reporting the zone on failure. Hard-coded values are the point: they catch any change to the hash input or the offset derivation. If the test fails, I'll probably need to check what the seal actually hashes.